I can't look back at earlier spins on the slot table. I want a recall view that shows a past game over the table. It should clearly say it is a recall and list the keys for other games and replay. It needs a way back to play, and the table should then look exactly as it did before.

The drawing interface that the session drives has methods for the title plate, the bet sign, the bonus meter and spin frames. It has nothing for a recall. To show a past game the session needs three things from the drawer: a way to draw a recall mark over the logo panel with a line naming the game, a way to keep the table before the recall, and a way to put that table back afterwards. I'm adding three pure virtuals for these, DrawRecallMark, KeepTable and RestoreTable. The mark detail is passed as a std::string so the engine side stays free of Qt, which is why the header now includes string.

Redrawing every part after a recall would be simpler to think about, but a snapshot is cheaper and keeps pixels exact. The catch is that the table may be resized during the recall. That is why RestoreTable returns false when the kept image no longer matches, and the session should then redraw the table in full. I need to update the Qt surface and the test fake. Tests should cover keep and restore pairing, the mark text passed through, and the fallback path when restore fails.